HTML copying reads the source file with its own private whole-file reader, which duplicates file-reading logic used elsewhere in the project and behaves differently from it. In particular, a read that ends early is quietly accepted as the full file, and the error reported for a failed read comes from whatever the last Windows error happens to be. CopyHtml should read the file the same way the rest of the project does, reject incomplete reads, and report the actual cause of a read failure with the file's path.

Today CopyHtml first checks IsWebArchive, then calls MakeFolder and the file-local ReadWholeFile in one condition, and on failure builds the error from GetLastError. That helper opens the file with FILE_SHARE_READ and checks the size against the string's max_size, setting ERROR_NOT_ENOUGH_MEMORY if it is too large. It then reads in chunks of at most 1 << 30 bytes. If ReadFile returns zero bytes before the expected size, it truncates the buffer and still returns true. So a file that shrinks during reading is handed on as if it were whole. Because folder creation and reading share one error path, the code also depends on GetLastError still holding the right value.

I want to drop the local helper and use the project's shared whole-file reader. It takes the path and returns the bytes together with an error code and a Whole() check, so an early end counts as a failure rather than success. I am not extending the local copy because one reader means share mode, the size limit and chunking are decided in one place. I split the two failures: MakeFolder keeps reporting GetLastError, while a failed read reports read.error, both tagged "File: " plus the path. The rest of CopyHtml then works on a const reference to read.bytes, so the tag scanning after it should not need changes. I still need to check that the shared reader handles empty files as whole, and what share mode it opens with, since that may change behaviour toward files other programs hold open.

Tests should cover a missing file, which should produce the matching HRESULT and path message, and an empty HTML file, which should copy cleanly. An ordinary HTML file should still be copied with its tags processed. Where it can be simulated, a read that returns fewer bytes than the file size should be rejected.